The mix-file reader and the sample loader each open audio through libsndfile in their own way: one passes a path straight to libsndfile, the other has its own in-memory reader. Both should read through one shared source, so files and byte buffers are opened and handled the same way everywhere and later fixes land in one place.

Today fl_mixfile::open hands the path to sf_open and keeps only the SNDFILE*. The sample loader also calls sf_open for paths, and for byte buffers it builds its own SF_VIRTUAL_IO callbacks over a memfile struct. I will put both behind a shared source object with open_path, open_memory and open_sndfile, and move the memory callbacks into it. In the mix file the source must outlive the SNDFILE, because libsndfile keeps calling back into it while frames are read. So fl_mixfile holds it in a unique_ptr member, taken on only after the format checks pass, and close() resets it after sf_close. The header only needs a forward declaration, since the destructor is defined in the .cpp, where the full type is known.

If open_path fails, open returns false. In the sample loader that case goes to refuse(msgs). A local source there is fine, since decoding finishes before it goes out of scope. Tests should cover opening, reading, reopening and closing a mix file, a missing path returning false, and sample loading from both a path and bytes, including an empty buffer.